Pages need a frame's width or height at a given shrink level, where each level halves the previous one. This must give the right answer for any level count, even a very large one. The movie level-name helper and the extension-swap helper are no longer wanted and should be retired.

Today the page helpers can list picture size levels, movie levels ("movie0" up to "movie" n+2) and zoom page names. They can also swap a name's extension through libutils split, snprintf and concat. Nothing gives the size of a side after n halvings. A plain `side >> times` is the obvious form, but `times` is a uint64_t and the side is 32 bits. Shifting by 32 or more is undefined in C++, so I guard it: `times >= 32` returns 0. That is also what repeated integer halving gives. A shift costs the same at any count, which a loop would not.

Tests should pin ordinary cases (1920 halved once gives 960, 1080 halved three times gives 135) and the boundary: 0xffffffff gives 1 at 31 and 0 at 32. Dropping `movie_levels` and `with_extension` also removes their tests and the `<cstdio>` and futil includes. Any remaining callers elsewhere still need a look.